The error-text table and the small ToByte helper in this file's anonymous namespace break the project's formatting conventions. The table columns carry an extra space, and the helper is crammed onto one line. Reformat them to match the house style so the formatter check stops reporting changes and later diffs stay clean.

Right now kErrorTexts pads its first column with one extra trailing space. Because "RS232C Timeout" and "RS232C Rx error" are followed by one space too many, the other entries get pushed right. ToByte is written as a one-liner with its body in braces on the same line as the signature. Neither choice matches the brace and alignment style the formatter enforces. That is probably why a format run keeps rewriting these spots. The fix is whitespace only. I drop the extra padding so each column lines up with the longest entry below it. I also expand ToByte so the opening brace sits on its own line and the return statement is on its own line.

Behaviour does not change. The strings, their order, the array size and the static_cast to std::uint8_t all stay exactly as they are. I am not tempted to touch content, such as renaming entries or changing ToByte's signature, because that would mix a semantic change into a style-only cleanup. No new test is needed; the existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, which still needs a look.